Every fallible operation in the platform layer reports its outcome in its own hand-made struct. A file read carries `bytes`, `error` and `refused`, and a save carries only `error`. Callers reach into different field names for the same idea, and nothing stops them from reading the bytes of a read that failed. The code that keeps the learner's copies of shipped data files in step must now read file contents and save failures through the shared result form, which FileBytes and SaveResult now use. Its behaviour stays exactly as it is.

The learner-copy updater reads the shipped file, the learner's copy and the ignore list through readWholeFile, and writes through replaceFile. Today it checks `ok()` and then touches `.bytes` directly: to split the list into lines, to hash the shipped file and the current copy, and to hand the shipped bytes to `renew`. On a failed save it copies `saved.error` either into the `failure` out-parameter of `renew` or onto `result.failures`.

The platform header no longer declares those structs. FileBytes is now an alias for a generic Result over QByteArray with a FileFailure, and SaveResult is the plain Result with no value. The old fields are therefore gone, and this file stops compiling until it uses the new accessors. The other callers already read through `value()` and `message()`, and I follow them: `.bytes` becomes `value()` and `.error` becomes `message()`. I keep the current structure, where every `value()` call sits after an `ok()` check that either skips the entry, returns early or short-circuits. I don't add a helper such as a value-or-empty fallback, because each call site already decides on its own what a failed read means.

The edge cases are ordering ones. In `renew`, `sha256(current.value())` has to stay on the right side of `!current.ok() ||`, so that the value is never asked for on a failure. In the loop, `shipped.value()` is passed to `renew` only after the shipped read succeeded. `message()` on a failed save should give the same text `error` gave, so the fallback to `systemErrorText(EIO, copy)` when `failure` is empty works as before. That part is worth confirming in the Result definition. No code here looks at `refused`, so the FileFailure subtype changes nothing for this file.

No new behaviour needs testing. The existing tests for learner-copy updating should pass unchanged: renewal of untouched copies, keeping edited ones, and reporting failures whose text matches what replaceFile reports. A failing manifest save should still put exactly the system's message into `failures`.